The print-claims tests are too slow when they set up many records. The helper that stores things, and the helper that simulates a killed run making claims, write each record or claim on its own, so building a thousand claims takes far too long. The tests should create large batches quickly, so that scenarios with many claims stay practical to run, while checking the same outcomes as today.

Right now storeThings opens the things file and, for each name, clears the buffer, sets THI:NAME, adds the record and remembers its pointer. killedRun opens the file, builds a PrintClaims and claims every pointer, expecting Claimed each time, then lets the object go out of scope without settling. Each of those writes probably stands alone, with its own durability cost, so a test that wants a thousand claimed records pays that cost a thousand times. I can wrap both loops in one transaction using the runtime data transaction header: rt::logout(60, {&things()}) before the loop and rt::commit() after it. The alternative would be cutting the record count or speeding up PrintClaims itself, but that changes what the test checks. The file has to be open before logout, and commit has to come before close.

In killedRun I assert that logout and commit both return 0, because if the transaction quietly fails the claims might never land and the later checks would mean nothing. In storeThings I just call them. The important part is that the run still counts as killed. Committing only makes the claims durable. It does not settle them, and PrintClaims is still destroyed without settling, so later runs should see the claims exactly as before. The comment should say the claims are written in one transaction.